Each image codec carries its own private copy of the same frame-handling logic. That logic decides whether a caller's frame buffer can be reused or must be reallocated, fills in the request's picture fields after a decode, and checks that a source frame really holds its rows before an encode. The JPEG, PNG and other managers have drifted into near-identical duplicates. A fix to one misses the others, and their behaviour can quietly diverge. I want the JPEG manager to use the same common behaviour as its siblings. Decoding and encoding results must stay as they are today.

Today the JPEG manager has a private `PrepareFrame` that takes the target pixel format and computes the row size as 3 bytes per pixel for PF_RGB24 and 4 otherwise. It reuses the frame only when the buffer exists and these all match: format, row alignment 4, height alignment 1, width, height, and a stride and size that cover the rows. Otherwise it frees the frame and allocates a new one with those settings and `nFlag` set to 1. After decoding the scanlines, `DecodeRows` copies width, height, stride, pixel pointer and size into the request by hand. `EncodeRows` builds `rowsReadable` inline. It requires the frame and its buffer to exist, a stride of at least width times pixel bytes, and stride times height no larger than `nSize`. The PNG manager holds the same three pieces: a `PrepareFrame` hardwired to PF_RGB32, the same five request assignments, and a `FrameHolds` check. The TIFF and JPEG 2000 managers duplicate their per-call message logs in the same way.

So the cause is plain copy-and-paste growth. The choice is which copy to promote. The JPEG `PrepareFrame` already takes a format, so it is the better shape to share. PNG can call it with PF_RGB32 and lose nothing. I'll move it, along with a request-describing helper and a rows-held check, into a common codec header under a `Codecs` namespace. Here I'll call `Codecs::PrepareFrame`, `Codecs::DescribeFrame` and `Codecs::FrameHoldsRows`. I considered keeping a thin local wrapper per codec, but that would just preserve the duplication I'm trying to remove.

Two details need care. First, `DescribeFrame` takes only the request and the frame, so it probably fills width and height from the frame rather than from the decoder's locals. That is equivalent only because `PrepareFrame` has just ensured the frame's width and height equal the decoded ones. I'll confirm the shared helper reads those fields. Second, the encode check drops its explicit frame and buffer tests. That is fine only if `FrameHoldsRows` still rejects a null frame and a null buffer, as the PNG `FrameHolds` did. The `pixelBytes != 0`, width and height guards stay in `EncodeRows`. The existing behaviour where an unknown target or non-three-component output leaves rows unread, and finishing fails on too few scanlines, must stay untouched.

Beyond this file, the PNG manager switches to the same helpers. The shared header needs the row-size logic for both 3- and 4-byte formats. The TIFF and JPEG 2000 managers move their message logs onto a shared per-call type at the same time. This file's error and warning handling isn't part of that and keeps its own path. I still need to check that nothing else in the JPEG file referred to the removed local `PrepareFrame`.

Tests should pin down several things. Decoding into a frame that already matches the format, alignment and size keeps the same buffer. A mismatched frame, such as one of the wrong format or size, gets reallocated. A PF_RGB24 decode yields a stride of at least three times the width. After a decode the request reports the frame's width, height, stride, pointer and size. Encoding rejects a null frame, a missing buffer, a stride below the row size, and a frame whose `nSize` is smaller than stride times height, and it accepts an exactly fitting frame.